When someone deletes a mission record straight from the archive database, the archive window just lists one fewer record. Nothing says that a record is gone. The audit trail still names that record, so the window should say which records it names that the archive no longer holds. This lets tampering or loss be noticed instead of passing silently.

Today the archive window's refresh lists what the missions table holds and shows the notice or the path in the status line. If a record is deleted behind the program's back, it simply drops out of the list. The events that kept it, such as download-archived, stay in the audit trail and name it, so they show it once existed. The archive side can compare the trail against the records and return the ids it finds missing. When the trail cannot be read it returns nothing at all, which is different from an empty list. A separate failure-styled line above the list fits better than reusing the result line, because that one belongs to verify outcomes.

The line stays hidden when nothing is missing. It names a single id in the singular, several ids joined by commas in the plural, and says so plainly when the trail is unreadable. In this test, the line is hidden before the deletion. After all missions are deleted and the window refreshes, it reads "Record 1 is named in the audit trail but missing from this archive." and becomes visible.